With GCC 12, a task that awaits a temporary `blockierend(...)` result misbehaves whenever that work owns captured values, such as strings moved into a lambda. When the task resumes on another worker thread, the captures are destroyed twice. This affects real paths like login, with owned credentials, and logout, with a moved session. Every awaited piece of blocking work should keep its captures alive exactly once across the suspension. The task tests should exercise owned captures, so that a regression shows up.

Right now the tests and the login and logout tasks write `co_await lz.blockierend(...)` directly, so the awaiter is a temporary inside the full expression. `blockierend` takes `F` by value, which means the awaiter owns the lambda and its captures. GCC 12 mishandles such a temporary when the coroutine suspends and resumes on a different worker: it destroys the awaiter twice. A capture like `login`, `passwort` or a `std::string` is then freed twice. The existing test `zaehlt` captures nothing, so it would never catch this.

I could try to restructure the awaiter inside `Laufzeit` so it holds nothing destructible, but that touches the runtime for a compiler bug and may not cover every shape. The simpler route is a convention: bind the result of `blockierend` to a named local and `co_await` that local. A named local lives in the coroutine frame and is destroyed once, at scope exit. I'll apply it everywhere, including cases without owned captures like the latch test and the throwing lambdas, so the rule is uniform. I'll document it at the `blockierend` declaration and at the call sites that use it. Other callers elsewhere in the project probably need the same treatment and still need a look.

For the test, `zaehlt` should capture an owned `std::string` of 100 characters and return its size. The task checks that the result is present and equals 100, throwing otherwise. Run alongside the others, this exercises a destructible capture that survives a cross-thread resumption.